When a JSON object has additionalProperties set to false and the input has many unexpected keys, the error message lists every one of them. Hostile input can make that message, and the memory used to build it, as large as the input itself. The message should be bounded the way other long quoted inputs already are.

Today the additionalProperties check walks v.items() and gathers every key that is absent from props into a vector of strings. It then joins them all, each passed through Quoted, into one list string. Neither step has a bound, so an object with a huge number of stray keys, or with very long ones, gives an error text of about the input's own size. It also makes two full copies of the data along the way. The rest of the library already keeps quoted excerpts short.

I will build the list text directly instead. Keys that props contains are skipped, each remaining key is added with json::AppendQuoted, and the loop stops once the text grows past json::kMaxQuoted. The final text goes through json::Excerpt, so only its start is kept. That keeps both the message and the work done bounded by that limit instead of by the input size. The loop breaks only after the limit is passed, so one extra key may go over it, which Excerpt then trims. The case where props is missing still counts every key as extra. The message prefix "unexpected additional properties" stays the same. A test should feed many long stray keys and check that the error is short and still names the first key.